The POSIX file system falls short in several ways. The print listing's command file is read through the text file interface a line at a time, which is slow for large files. There is also no way to open the shared file under a lock without Ctrl-C or another ending signal cutting a write in half. Nothing puts a file's opening bytes back if the run ends on such a signal. Finally, binary files and whole-file writes open with a plain retrying open rather than the project's write-opening routine. All of these need fixing so that interrupted runs do not leave shared or partly rewritten files damaged.

Today PosixFileSystem offers OpenText, which wraps a descriptor in PosixTextFile, and OpenBinary, which opens with OpenRetrying and O_RDWR | O_CREAT. WriteAll also goes through OpenRetrying, with O_TRUNC. PrintCommands reads zulprint.tmp through the TextFile interface. I want that reading to go through LineReader directly, in large blocks, over a plain ByteSource. So I am adding OpenBytes. It opens read-only with OpenRetrying and hands back a DescriptorSource. Callers then build the LineReader themselves with Reads::kLargeBlocks, and each line no longer costs a call through the file interface. When the open fails it returns nullptr, and PrintCommands already copes with that by leaving its optional reader empty.

For files opened for writing, I am moving OpenBinary and WriteAll onto OpenForWritingSafely from safe_open_posix.h and keeping the same flags. Both still return nullptr or FileFault(errno) on failure, so their callers see no difference there. I still need to check that the helper sets errno on every failure path, because WriteAll relies on it.

The shared file needs more. I am giving PosixBinaryFile a default constructor and making fd_ protected, so that a LockedBinaryFile subclass can carry an EndingSignalsHeld member. Because that member is built in the object's constructor, OpenLocked creates the object first and only then calls OpenSharedFileLocked. The signals are therefore held before the descriptor, and the lock, exist, and Take hands the descriptor over afterwards. If the open fails, the unfilled object is simply dropped. I still need to check the teardown order. C++ destroys the subclass member held_ before the base's fd_, so the signals would probably be let go before the descriptor is closed and unlocked. That order has to be settled, and the comment on Take has to match the result, before I rely on it. I am also adding RestoreOnEndingSignal, which forwards to RestoreHeadOnEndingSignal. It resolves the path unless the path is empty, and leaves an empty path untouched, probably as the way to cancel a pending restore. The file system interface declaration, and any fake file systems, need the new methods as well.

For tests, the LineReader suite should run its cases under both kGrowing and kLargeBlocks. Line ends are searched several bytes at a time in block mode, so a test should use every line length from 0 to 39 with "\r", "\n" and "\r\n" endings, fed in pieces of 7 and 1000. The overlong-line cases should also run in both modes. On the file system side, a locked file should keep an ending signal waiting until it is closed, and a restore should rewrite the head only when it still matches the expected bytes.